When host automation and a knob drag (or touch automation) change the same parameter at the same moment, the reverb can end up running with a value the parameter no longer holds. The host and the editor then show one setting while the sound follows another, and it stays that way until the parameter is touched again. Once concurrent changes to one parameter stop, the reverb must always hold the parameter's current value, for every parameter including bypass. It must still do this without locks or allocation, and a test should show that it does.

Today `PellAudioParameter::setValue` stores the new normalised value and then calls each bound function with `getRangedValue()`. The comment there says each call re-reads the value so no function sees a stale one. That only holds if reading the value and handing it to the function happen as one step, and they don't. Thread A can read its own value and be held up before the function runs. Meanwhile thread B stores a newer value and pushes it through. Then A resumes and overwrites the reverb with the older value. The parameter keeps B's value, and the engine keeps A's.

A lock around the store and the calls would close the window. But bound functions run on whatever thread changes a parameter, and the processor's header promises the hand-over needs neither a lock nor an allocation, so I don't want that. What I'll do instead is have each thread read the value once, give that value to every function, and read the stored value again. If it has moved, the thread makes another pass with the new value, and it returns only when the value it applied is still the stored one.

Whichever thread finishes last has therefore just confirmed that the stored value equals what it gave the functions. A thread repeats only after some other thread has stored, so the passes end once the others stop.

This reasoning needs the functions' stores and the parameter's store to be ordered, so they have to be sequentially consistent. The bypass binding currently stores `bypassed` with `memory_order_relaxed`, and that has to become a plain store. The processor's class comment, which talks about relaxed atomics, needs rewording to match. I'll also document the requirement on `setValue`, so that anyone writing a binding knows it must store with sequential consistency. The other bindings call reverb setters; they probably already store into atomics the same way, but that still needs a look.

Because a pass has to convert the value it read, not whatever is stored by the time the conversion runs, I'll split the conversion out as a virtual `toRangedValue(float)`. `getRangedValue` then becomes a thin non-virtual wrapper around it. `FrequencyParameter` overrides the conversion now instead of `getRangedValue`, and computes from the given position rather than calling `getValue()`. The base conversion clamps to 0..1 first, since the stored value is kept unclamped and the range's own conversion asserts on out-of-range input. One side effect is that functions can be called more than once per `setValue` under contention. That is fine for plain setters, but it is worth keeping in mind.

The test drives two threads over many rounds (2000), one parameter per round, cycling through all parameters. Each thread alternates between two of four values spread from 0 to 1, so bypass flips between both positions. Each thread keeps changing the value until both threads have made at least eight changes, so the two always overlap. To make the interleaving that causes the bug likely, the test wraps every bound function with a short busy spin before the original call. After each round the main thread compares `readEngine` against the parameter's current value in engine units, using a small relative tolerance, with bypass mapped to 0 or 1. It counts the rounds where they disagree and expects none.

A shared deadline (120000 ms of elapsed counter time, which tolerates wraparound) guards every wait and loop. That way a regression fails the test instead of hanging it. The threads are joined before the assertions are checked.